A frameless window that draws its own frame can land in the wrong place or report the wrong outer rectangle. This happens right after a window manager maps it, and again when centring it on the desktop. Its position and size should match where the X server actually has it, so that centring, saving geometry and dragging stay correct.

Today `outerGeometry` starts from `frameGeometry()`. It then moves the top-left to the place `windowmanager::screenPosition` reports while the window is visible. `centreOnDesktop` centres the window using `frameGeometry().size()`. But the frame is the window's own, so its own rectangle is already the outer one. A window manager still wraps it in a frame window of its own, and Qt learns that frame's size and place late. Just after mapping, `frameGeometry()` may count a manager frame of the wrong size and hold the place inside it. So I take `geometry()` and `size()` instead, and keep overriding the top-left with the X server's answer when visible.

The same confusion is probably in the title bar's `startMove`. It compares against `pos()` and calls `move`, both of which go through the frame-relative position. I'll compare against `geometry().topLeft()` and set the handle's position directly. Tests should pin down that centring uses the client size, and that the outer rectangle of a newly mapped window takes the server-reported place.